The data-driven tests in the language editor suite are hard to read. clang-format wraps each table row over two to five lines, so the columns of neighbouring rows no longer line up, and a row cannot be compared with the one above it at a glance. Each row should stay on a single line, and the formatter should leave the tables alone from now on. The completion popup should also insert entry points the way the run time calls them, such as "jobArrived(s, job)", without the padded "( s, job )" form. Script samples in these tests should use the same unpadded style.

The `_data` functions in this file build their tables with `QTest::newRow(...) << ... << ...`. The formatter has broken most of those rows after the row name, and sometimes in the middle of a `QStringList`. The rows in the VBScript, AppleScript, JavaScript and completion tables therefore take different shapes. Short rows like "a script without procedures lists none" stay on one line while their neighbours wrap. The AppleScript table is the worst. It has twelve rows about comment and handler rules that a reader wants to scan side by side, and the wrapping hides which input goes with which expected list.

Hand-aligning the rows would not last, because the next format run would undo it. Lowering the column limit for the whole project would change every other file. The narrowest fix is to put `// clang-format off` and `// clang-format on` around the body of each table and write every row on one line. Rows that already fit, such as "a line comment hides the handler" and "a longer name is no entry point", go inside the guarded block too, so the table reads as one unit. The `addColumn` calls stay outside the guards, where the formatter still handles them. The sibling test files for the CLI commands, the editor and the fixture items use the same pattern, so the suites stay consistent.

A few inputs rely on adjacent string literal concatenation. One is the VBScript row with "...initializeProcessing(e)\n" "End Function". Another is the AppleScript entry point row that splits before "on initializeProcessing(e)". When I join these onto one line I keep the two literals as they are. The compiler joins them, so the script text the test feeds in does not change. I also have to keep the order of the `QStringList` elements exactly. For the "names come in the order of the entry point list" row, that is initializeProcessing, isPropertyValid, getLibraryForConnectionProperty. That row checks entry-point order, not source order, so reordering it by accident would quietly weaken the test.

The completion table is more than layout. Today it expects padded text such as "isConnectionPropertyValid( s, c, tag, value )" and "jobArrived( s, job )". The goal is to insert what the run time actually calls, so the expectations become "isConnectionPropertyValid(s, c, tag, value)", "getLibraryForConnectionProperty(s, c, tag)", "jobArrived(s, job)" and "findApplicationPath(e, startup)". The entry-point strings the completer offers probably live elsewhere and need the same change, or this table will fail. I still need to find and check that source. The typed prefixes "isC", "getLibraryForC", "jobA" and "findA" stay the same. They still have to pick the right entry point and tell the connection property check (which takes a value) apart from the library lookup (which does not).

For consistency I am also removing the padding from the JavaScript samples. They become "function outer(s : Tavrix)" and the deliberately broken "function broken({". The parser should not care about whitespace inside the parentheses. The expected results stay outer and second, and jobArrived alone for the syntax-error row. So this only makes the samples look like real scripts. The CLI check test has a similar JavaScript sample, and it should get the same treatment.

After the change, the tests should still pin down the same behaviour with unchanged row names. That covers the Private-procedure filtering and source order for VBScript, and for AppleScript the case-insensitive `on`, the required parentheses, leading blanks, line and block comments, the unclosed block comment, duplicates, the longer-name rejection and non-entry-point handlers. Only the completion rows now check different inserted text: the unpadded call form the run time uses.